When the password file given to the export tool is actually a folder, the tool should refuse it plainly with "cannot read the password file …" and write nothing. Today a directory path is not reliably caught as unreadable. Operators need a clear error rather than an odd outcome.

ReadOperatorPassword relies on ReadWholeFile to reject a bad password file. If ReadWholeFile fails, it throws "cannot read the password file " plus the path. On success it returns the first line of the bytes. A directory is the awkward case. On POSIX, opening a directory for reading can succeed, and the read only fails afterwards. Depending on how ReadWholeFile checks errors, a folder may come back as empty bytes instead of a failure. In that case we would log on with an empty password and get a misleading refusal.

I'd rather not change ReadWholeFile itself, because other callers probably depend on how it behaves now. So I check std::filesystem::is_directory first, using the error_code overload so that a missing path cannot throw a filesystem_error of its own. That case falls through to ReadWholeFile and its usual message. The golden export test should pass the install folder as --password-file and expect exit status 2, the message in its error output, and the previous output file left untouched.